Each frame the editor recomposes and re-presents the whole screen, even when nothing has changed. That wastes CPU and GPU while the editor sits idle. Frames with unchanged pixels should skip composing and presenting. The Windows back end must still repaint its window when it has been covered, resized or lost its surface.

At the moment, DrawFrame calls ComposeFrame and FlipScreen on every tick. On Windows, Present hands the frame either to the full-screen path or to PaintLastFrame. I want the frame loop to detect when nothing new was composed and to call a lighter screen hook instead. On the Windows side, Win32Platform keeps lastFrame_ and a mustPresent_ flag. So when the pixels are the same, the cheap path should only present if mustPresent_ is set, the screen is open, and a last frame exists. If it is full screen, it pushes lastFrame_ through fullScreen_.Present with the same stride rounding, (width_ * 2 + 3) & ~3. If that call fails, it sets mustPresent_ again so the next tick retries. Otherwise it falls back to PaintLastFrame.

I override the hook in Win32Platform, next to Present, and declare it in the header. I considered comparing pixels in DrawFrame, but that would still pay for composing, so I'll rely on the editor's knowledge of whether it composed. A test should check that a frame with the same pixels does nothing while mustPresent_ is clear. It should also check that the stored frame is repainted once the flag is set, and that a failed full-screen present is retried.